Several source files no longer match the project's formatting rules. In the game manager's source, the include block is out of alphabetical order: frame/CMiniDumper.h sits above debug/ and devgui/, and particles/CParticleSystem.h sits after profiler/. One InitStep call also runs past the line-length limit, and SlowMotionFactor is spread over several lines where the style wants a short body on one line. Bring the file back into line with the formatter so its output stays clean, with no change to behaviour.

The file is drifting from what the formatter produces. The include list is almost sorted but has two misplaced headers. frame/CMiniDumper.h belongs after devgui/IDevGUI.h, and particles/CParticleSystem.h belongs between math/Random.h and physics/CPhysicsSystem.h. In StartManagers, the InitStep call for CDebugOutputManager is too long for one line. It should break after the GetInstance() argument, with the ShutdownManager pointer aligned under the opening parenthesis. SlowMotionFactor is a single-expression const method written across four lines. The style allows short function bodies on one line, and the collapsed form still fits the limit, so the formatter expects it on one line.

I am applying exactly what the formatter would output, not making hand edits that would drift again. The same pass is going over other files in the project: includes are re-sorted, one-line getters are collapsed, and short case labels are merged. Keeping this file in step with them avoids churn later. Reordering includes could in principle matter if a header depends on something earlier including it first. The headers moved here are probably self-contained, but the build should confirm that. The result must be behaviourally identical: SlowMotionFactor still returns kSlowMotionFactor when m_FreezeTimer is greater than kSlowMotionThreshold and 1.0f otherwise, and manager start-up order does not change. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should report no differences.